The Picture page's coupling rules (ALC keeping "MGC+MEC", FPN Mode1 and Mode2 locking or capping the RAW gain, Mode changes under Mode2 restoring the saved gain) are written into the panel model itself. The panel tests then check every detail of those rules a second time through the panel. The rules should have one home, with their own tests. The panel tests should only confirm that whatever the rules change is shown on both pages and reaches the camera. That way a rule change is made and tested in one place, and the panel suite stops restating it.

Today the panel model works out the rules from page indices. It keeps its own constants for the Mode, ALC, FPN and RAW gain positions and for the mode values the rules name, and it has a helper, fpnLocksGain, that treats Mode1 and Mode2 as locking the gain. enabling() builds the "exposure manual" and "gain manual" flags from those combo indices. Sending goes through sendPictureSlider and sendPictureCombo, which address the picture state by slider or combo position. The panel tests follow the same logic. PictureChoicesCoupleAsTheRulesSay walks through a gain of 40 kept under the cap, Mode 2 forcing 64, Mode 1 bringing 40 back, and Mode1 forcing the Mode without moving the gain. The monitor test feeds FPN 3 with Mode 3 through the change mask to check the cap and that Mode3 forces nothing.

The trouble is that the rules live inside the panel and are asserted inside the panel. Any change to a rule means editing the model's index arithmetic and several panel assertions. Those assertions are really tests of the rules, not of the panel.

I'm keying the picture state by SettingId and asking the shared rule code which settings are held. Exposure and RAW gain become manual when nothing holds them, and the same goes for Flip and Rotation. Every send then goes through one path that maps a combo's index to its camera value. I could have kept the page-index constants and only moved fpnLocksGain out, but the rules talk about settings, not widget positions, so indexing by setting removes a translation step that is easy to get wrong. The rawGainLabel case and the "automatic" flag still compare the Mode, FPN and ALC values directly. Whether those values are still reachable after the local constants go away needs checking against what the rules module exports.

One case needs attention. Under FPN Mode2 the model now reads the camera's RAW gain (a failed read gives nothing, so the caller has to handle an empty result). A Mode change under Mode2 must not pick up whatever the camera happens to report at that moment. It must restore the saved gain. This is exactly where reading from the camera could slip in by mistake.

So the panel test should set the camera's gain register to 20 behind the model's back while Mode2 is active, then choose Mode 0. Afterwards the calibration slider and register 4 should both hold 64, because that is the saved gain and not the camera's value. The earlier Mode2 steps stay as they are: the forced mode 3, ALC holding "MGC+MEC", and the cap appearing on both pages and in the camera. The Mode1 sequence and the gain-under-cap sequence move to the rules' own tests. In the monitor test, the change-mask FPN case already shows that a change reaches both the page and the camera. I'll replace the FPN 3 with Mode 3 entry with showing the camera's Mode 3 directly, and check only that it appears as "AGC+AEC", combo index 2. The comments on both tests are rewritten to say they cover the panel's side of the rules.

Outside this file, the rules module needs tests for what the panel tests no longer cover: Mode1 forcing the Mode without changing the gain, a gain under the cap being kept, Mode changes restoring the saved gain, and the cap applying to any FPN mode the camera reports. The model's header also has to follow the move to setting-keyed state.